Three label models, TFImprimeEtiqueta/frxR6x31Etiqueta, TFListaSelecionaProdutoEtiqueta/frxRCODE39GondolaMOD4 and TFListaSelecionaProdutoEtiqueta/frxREAN8GondolaMOD4, are currently treated as narrow-bar models. Their bars are set at 300 dpi, they are flagged for a question when printed at 203 dpi, and they get the narrow-module treatment for their digit counts. That classification is not wanted for these three. They should print like any ordinary model: default 203 dpi bars, no prompt, no special module handling. All the other narrow models stay as they are.

These three models are listed in two tables in this file. In modulosEstreitos each is paired with a digit count: 13 for frxR6x31Etiqueta and 8 for the two gondola models. In perguntas the pair of name and 203 dpi maps to the same count. A comment in each place justifies the entries. The Code 128 of 13 digits is given as 123 modules, 30.8 mm at 0.25 mm, in a 31 mm box. The Code 39 of 8 digits is 129 modules, 32.3 mm, and the EAN-8 is 67 modules, 16.8 mm. A third table, in dpiDasBarras, puts the short names in the estreitos set, and that set is what returns 300 instead of 203.

The task is to take these models out of the narrow class, so I drop them from all three places together. If I remove them from one table and leave them in another, the result is inconsistent. A model could print at 300 dpi with no prompt, or trigger a 203 dpi question for a model that dpiDasBarras never sends to 203. Their explanatory comments go with them, since they only describe these entries. I keep the other entries as they are, including frxREan143por1MOD16 at 14 and the 2x1 logo models at 11. I still need to check that nothing else refers to these three names in a narrow sense, such as a test fixture or another list of estreitos.

A test should pin down that dpiDasBarras returns 203 for frxR6x31Etiqueta, frxRCODE39GondolaMOD4 and frxREAN8GondolaMOD4, and still returns 300 for a model that stays, such as frxR11por3. It should also confirm that modulosEstreitos and perguntas no longer hold the three qualified names. Neighbouring entries like TFImprimeEtiqueta/frxrprtEtDestacavel2x1LogoTopoMOD3 at 203 must still map to {11}.